The Select Save Folder dialog (Form2) is about to have its construction reworked onto shared control-building helpers. Nothing in its tests pins its layout today. A slip in a name, position, size or caption could go unnoticed, and so could a lost default on OK or a lost centring on the prompt label. I want a test that fixes the dialog's title and size and the exact place and text of each control. It has to run before and after the rework.

Right now Form2 builds its controls by hand. For each one it creates the widget, sets its object name and calls Place. The test file only checks how the chosen folder is scrolled into view, so the look of the dialog has no guard. I am moving the constructor to Make and Label from the controls header and dropping the old style include. That is exactly the kind of edit where a swapped coordinate or a missing caption slips through. I want the test written against what the dialog shows, not against how it is built. Then it passes on the current code and keeps passing after the rework.

The test builds Form2 under an owner widget. It checks the title "Select Save Folder" and the 385 by 385 size. Then it walks a table of object names, geometries and captions for picFolder, Drive1, Dir1, Command9, Label6 and Command8. Geometry is relative to each widget's parent. Dir1 and the others sit inside picFolder, and picFolder sits at 0,0, so the numbers are the ones passed to the builder either way. A null caption means the widget has no text to compare. The check uses qobject_cast: push buttons compare text(), labels compare text(), and the combo box and tree view only have their geometry checked. Last, it checks the two properties the table does not cover: Command8 is the default button and Label6 is centred. The new Label helper takes the alignment as an argument, so that last check matters.